The main till form still owns the clerk logic. Signing on and off, the "0" sign-off on the sign-on key, the compulsory clock-in check, the restricted-manager check, the clock-in/out key, the per-user type and rights lookups, and writing the daily sales journal all sit in the form. So none of it can be driven or tested without the UI. The sale session should own this work and report each result the way other sale actions already do. Those results must also be able to show information and error boxes, not only warnings, and some must appear before the message bar.

Today the sale session already handles bills and reports results through TSaleOutcome. That covers the refusal flag, the message bar, a journal line, redraw flags and a single Warning string, and ShowOutcome always shows that warning after the bar. The clerk side still lives in the form. RefreshSignedOnClerk calls the form's own UserTypeForUser, UserAllowsRefunds and UserAllowsNoSale. The refund path calls the form's BuildRefundLog, AppendSalesLog and AppendJournalEvent. The sign-on, sign-off and attendance flows are probably written straight against form dialogs as well. That is why they cannot be exercised without a window.

I am moving these into TSaleSession. The user lookups become UserTypeOf, UserAllowsRefunds and UserAllowsNoSale, backed by a small FindUser that scans LoadUsers. UserTypeOf answers "STANDARD" for an unknown id or one of zero or below, and otherwise the stored type trimmed and upper-cased. ManagerStillValid re-reads the clerk number through FindUserByNumber. It requires the same user id, manager access and an active record. TillSessionOpen and FunctionNeedsOpenTill expose the open-till rule, which never applies during a price query.

The flows are SignOffWithKeypad, SignOn, SignOff, CheckSignedOnClerk and ToggleAttendance. Each returns a TSaleOutcome instead of raising boxes itself. SignOn takes a plain TSignOnAnswer (id, number, name, manager) because the keypad dialog stays in the form and the session should not see it. ToggleAttendance takes the typed clerk-number text and reads it as a whole number, allowing blanks and a leading "+". Anything else reads as 0, so a mistyped number is treated the same as none.

A single warning string cannot express what these flows need. The clock-in messages are better as other box kinds. Some boxes, like the "must clock in before using this till" text, belong ahead of the bar. So Warning becomes Box with a TSaleBoxKind (warning, information, error) and a BoxFirst flag, set through a Show helper that defaults to after the bar. I prefer this over adding more parallel string fields, because only one box ever shows per outcome. The sign-on flows also change things the form must redraw, so I add ClerkChanged for the header and context line. I add DetachTradingView for a clocked-out manager, who keeps only Clocked In Users and Z Read so the day can be closed.

Elsewhere, ShowOutcome gains a ShowOutcomeBox that switches on the kind and is called either before or after the bar. The refund code switches to FSale.RefundLog, FSale.AppendSalesLog and FSale.AppendJournalEvent, and the form's BuildRefundLog goes away. RefreshSignedOnClerk uses the session lookups. The sales journal include moves from the form to the session, and TransactionLog moves there too. Any remaining uses of the old Warning field or the old form helpers still need a sweep, or the build breaks.

Tests should pin down several things. UserTypeOf must give "STANDARD" for id 0 and unknown ids and normalise case and spaces. The rights lookups must be false for unknown users. ManagerStillValid must fail when the number now names another user, a non-manager or an inactive one. FunctionNeedsOpenTill must be false during a price query. The clerk-number parsing must read " 12 " and "+12" as 12 and "12a" as 0. The box must show before the bar exactly when BoxFirst is set, with the right box type for each kind.